Backing up the account data to another file does not count toward the rotating-backup schedule. A user who makes a manual copy and then saves still gets the "first save of the session" rotating backup right away, which duplicates the copy just made. The manual backup should count as the first save for the rotation. It must still leave the session on its own file, unsaved and still marked modified.

Today `backupCommand` writes the copy through the save dialog. It leaves the session's file name, its modified flag and the bytes on disk untouched. It does not touch the rotation state. The existing test therefore saves once first to create alice1.khk. It then checks that the copy leaves the rotation "where it was", with `settings().times` bumped to 2 to make that visible. The wanted rule is different. The copy is a real save of the account data, so the rotation should treat it as the first save of the session and not produce a redundant rotating backup on the next ordinary save. I plan to advance the rotation bookkeeping in the backup path the same way a normal save would. I will not write the session's own file or clear the modified flag, because the copy must not pose as saving the session. I also need to check that an unmodified account stays unmodified after the copy.

The test changes accordingly. It logs in and backs up without any prior save, so the copy holds 4 titles instead of 5 and no rotating backup exists afterwards. The first `editAndSave` after the copy must make no backup. The next one must produce alice1.khk. The test should also keep its existing checks: the save dialog starts at the session file, the session file bytes are unchanged, and `lastFileName` still points at the session's file.